Several things go wrong when working with notes from the board. A single click on a note's header opens its window, but the window does not reliably become active with the caret in its editor. The second click of a double click can then minimise the new window or leave it inactive. A note window whose stored position lies partly off the screen reopens partly off the screen. The Calc button moves the caret away from where the user was typing. And the header's hint, showing the note's text, never appears even when ShowHint is switched on. All of these should behave properly and be covered by tests.

The note-frame tests drive a board through a host stub, and at present that stub's showHintEnabled always returns false. Nothing in the suite can exercise the header hint, so a regression there would go unnoticed. I will give the stub a showHint field, default false, and have showHintEnabled return it, so one test can switch the hint on partway through. The board is shown without activating, so Qt probably suppresses its tool tips; the board side needs a look for that, because the hint cannot appear unless tool tips are allowed on an inactive window. The test sends a ToolTip help event to Panel1 twice. With the hint off, no tool tip may appear. With it on, one must appear whose text is the note's plain text, "First line\r\nsecond line", and the test hides it afterwards so it does not leak into later tests.

The click behaviour is the subtle one. A first click on Panel1 opens the note window at once, but the board must not hide yet, because a second click may follow. I want the test to pin that down: after one click the window exists, is visible, is the active window and has its editor focused. The frame's doubleClickWait timer is running and hideBoard has not been called. A QPointer guards the window in case a later step destroys it.

For the double click itself, the danger is that the second click lands on a board that is already going away. It could then minimise or deactivate the window it just opened. After mouseDClick the test requires the timer to be stopped, hideBoard to have been called exactly once, the same window still in Frm, not minimised and still active. The other path is a single click with no second one. Rather than sleeping, I emit the timer's timeout directly and expect the same outcome for a second note: hideBoard is counted twice in total, and that note's window is active with its editor focused. The QTRY forms allow for activation arriving asynchronously.

For placement I write a Note_1 record with Left, Top, Width and Height into QelNotes.ini, give the frame index 1, and open it by double click. The data rows cover a window above the top, over the right edge and below the bottom of the primary screen's available area. The stored size must survive unchanged; only the position may move. I check frameGeometry, not geometry, because the window manager's title bar and borders can push an apparently fitting window off the screen. A failure message prints the position for diagnosis.

For Calc, the text is "2 * 3 =" followed by a line "after". I put the caret two characters into the last line, then call tbCalcClick on the editor pane. The expected text is "2 * 3 = 6.000000000\r\nafter". The caret must still be in the "after" block at position 2 with no selection. Inserting the result earlier in the document shifts absolute positions, so that is exactly where a naive save-and-restore of the cursor position would fail.

The tests need QTextBlock and QToolTip included. Other suites change alongside, for the board's resizing, its stored height, question placement and the icon. This file only has to pin down the note-frame behaviour described above.